The glyph tiles test that checks a frame against the same labels drawn afresh only covers one label's text being changed. Two other common changes are not checked: the text colour changing (a pressed button's title) and the background under the text changing (a highlighted row). If glyphs kept from an earlier frame were reused in either case, the screen could show the old colour or old background around the glyphs, and nothing would catch it. The test should cover text, colour and background changes in turn, and each time require an exact match with a fresh rendering.

The test NoTextShowsTheGlyphsKeptForAnother builds a root with two labels at fixed rects. It renders a few frames, then compares the next frame with a root built anew by the expected lambda. It changes the first label's text once and repeats the comparison. Only the text is ever varied. Because each expected root is built from scratch, any colour or background change would have to be recreated by hand each time. Kept glyph tiles are probably looked up by what the text looks like at a place. So colour and background are exactly what the current test leaves unchecked.

I plan to turn the test into a table of named steps, each a function applied to a ui::Label. The steps are: as it was, another text, another colour through SetTextColor, and another background through SetBackgroundColor. The steps build on one another. So I keep one reference root, alone, with a twin label same, and apply each step to both first and same. That keeps the two in step without rebuilding a root and replaying every earlier change. The reference must not just reuse glyphs it kept itself. Before comparing, I append a space to same's text and strip it again, which should force a layout of its own. Whether that round trip really bypasses any cache in the renderer still needs a look. I also centre both first labels, so the background shows around the glyphs inside the 200-pixel-wide rect. A wrong background kept with the tiles then shows up in the comparison.

I wrap each step in SCOPED_TRACE with its name, so a failure says which change broke. The step "as it was" keeps the old baseline check. The test still renders three frames after each change before comparing, so tiles have had time to be kept. It requires a LargestDifference of exactly 0. std::function needs <functional>, which I should check is included.

If the new steps fail, the glyph tile code probably has to take text colour and background into account when deciding whether kept glyphs can be shown. That part still needs checking outside the test.